Several GUI tests import a clip by driving the "Open File" dialog with xdotool. Each one carries its own copy of the same long routine: wait for the dialog, focus it, open the location bar, type the path, press Return, then wait for the clip to reach the media list, retrying up to three times. The copies have already drifted apart in how they retry and when they give up. One shared, reliable way to pick a file in that dialog is wanted, so that fixing its flakiness fixes every test that uses it.

In the ItemWindow drag-and-trim test, the import step loops up to three times. On each pass it clicks the add button and polls `xdotool search --onlyvisible --name ^Open File$` for up to 30000 ms. It then sleeps a second, runs windowfocus --sync, sends ctrl+l, types the clip path with a 20 ms delay, and sends Return, with 300 ms pauses between steps. Finally it waits up to 20000 ms for some qorMediaLocalVideo.json to contain the path. The PropWindow test repeats nearly the same code, with three differences: it clicks only once, before the loop, it breaks rather than continues when no dialog appears, and it checks for the clip with its ListHolding helper. Neither behaviour is clearly the right one, which is why the routine belongs in a single place.

I'll give the editor fixture a `ChooseInFileDialog(path, done)` method. It takes the path to type and a predicate that says when the choice has taken effect, and returns whether that predicate became true. The success check differs per test: this one scans FindFiles results directly, while PropWindow uses its ListHolding helper. Passing it in as a lambda keeps the helper free of any knowledge about media lists. The click that opens the dialog stays with the caller, because only the caller knows where the button is.

The catch is that the click moves out of the retry loop here, so a retry can no longer reopen a dialog that never appeared. The helper should probably retry the focus-and-type sequence itself while the dialog is still open. I need to decide whether it gives up at once when no dialog shows. Other tests with the same copied routine still need a look so they can move over too. The existing assertions, "listed" and the tile colour check, still pin the outcome.